When the page zoom changes, some pictures are redrawn sharply at the new scale, while others are only stretched smoothly and stay blurry. These are the ones that build up over many ticks, such as the eye and scatter plots. Every picture should be redrawn crisply at any zoom. When a picture holds more drawing than can be kept, its most recent drawing should be redrawn.

Right now `WebApp::setPixelScale` rescales each raster. It then redraws only when `box->historyComplete()` is true, by clearing and replaying `box->history()` (lines and circles). Otherwise it leaves the bilinear stretch from `PixelRaster::setScale` in place. So a picture whose box history is no longer complete never gets redrawn; it just gets softer at each zoom. The replay is also hand-written here, with its own dispatch on `DrawOp::Kind`.

I'll put a `DrawingRecord` between each box and its raster. The box draws into the record, which forwards to the raster and keeps the operations up to a bound `kLimit`. Past that it keeps the latest ones. `setPixelScale` then always calls `fitTo` and `record->redraw()`, with no completeness check. I prefer this to enlarging the box's history because the record owns both replay and bounding. `Picture` gains a `record` member, built from `*raster` in the constructor and attached in place of the raster. The record is declared after the raster, so it is destroyed first. Since every picture is now redrawn, the smooth stretch is no longer needed, and `setScale` can use a plain nearest-pixel stretch; its test and comment change to match. A new test should check that once the record has dropped operations, `dropped()` reports it. It should also check that `redraw()` matches a fresh raster given only the last `kLimit` operations, pixel for pixel.